HttpRequest hands back the response body, but a caller cannot tell whether that body arrived in full. A transfer that fails partway, or a request that never gets sent, looks the same as a short or empty response that finished normally. Callers that cache, hash or parse what they download need to know that the bytes are the complete final response before they trust them. HttpRequest should offer an optional way for a caller to learn whether the last response in the exchange, after any redirects, came back whole. Callers that do not ask should see no change.

Today Exchange returns void. It loops over redirects, and each time around it clears `body` and `head` and calls `transfer.Perform()`. It stops when Perform fails, when redirects are off, when `redirects == kMaxRedirects`, or when NextRequest gives nothing back. It also bails out early if building the header list fails. Every one of these exits looks the same to HttpRequest, so the result of Perform is thrown away. That result is the only signal that the last response arrived intact.

I'll have Exchange return a bool that means "the last response arrived whole." A failed header list returns false, because nothing was exchanged on that turn. After Perform I keep its result in `whole` and return it when the loop stops there. If the loop stops because there is no next request, Perform has just succeeded, so I return true. Returning the bool is better than adding another out-parameter, since Exchange already takes a lot of arguments and its three existing returns map cleanly onto values. I'll update the comment above Exchange to say what the return value means. One edge case: when the redirect limit is reached, the body is the redirect response itself, and it still counts as whole if Perform succeeded. The flag describes the transfer, not whether the chain finished.

On the caller side, the options struct needs a new optional pointer member, `bodyWhole`, whose declaration lives in the header and still needs to be added there. HttpRequest sets `*bodyWhole` to false at the very top. That way, every path that never reaches Exchange, such as a call that is not admitted or FirstRequest returning nothing, reports not whole without my touching each path. It is overwritten only after Exchange actually runs. A null pointer means the caller didn't ask, and behaviour stays exactly as it is now.

Tests should check several cases. A normal 200 response reports true. A transfer cut off mid-body reports false while still returning whatever partial bytes arrived. A redirect chain reports the state of its last hop. A request rejected before sending reports false. A null `bodyWhole` must still work.